The result window's thumbnail grid can stay "loading" forever after every thumbnail has arrived. The loader still counts its last job for a moment after that job hands its thumbnail over, and a real event loop can run the hand-over on the main thread first. If the end of loading is judged by whether the loader is idle at that moment, it never ends. The grid should report its loading as done once the last thumbnail's hand-over lands, no matter what else the loader is still running. A regression test should pin this race down.

The grid hands out items at once with a "loading" picture. A serial PreviewLoader fetches each thumbnail on its own thread and passes it to the item's mailbox through the pane's inbox. The pane's gridImageState is -1 before any loading, 0 while loading, 1 while stopping, and 2 when stopped or done. The symptom is a grid that never reaches 2. My reading is that the end of loading is decided inside the hand-over by asking whether the loader is idle, probably through something like pending() being zero. That check is wrong whenever the loader still counts the job whose hand-over is being delivered, or any job queued after it. The loader keeps counting its last job briefly after posting the hand-over, so the main thread can see a non-zero count, and then no later hand-over arrives to try again.

The sturdier rule is to tie the end to the grid's own jobs, not to the loader's counter. The pane's header already has an atomic m_lastJob: the main thread stores the number of the last thumbnail job it added, and each job reads it when it ends. A hand-over that carries the last number ends the loading, whatever the loader counts. I prefer this to polling pending() from a timer or waiting on waitUntilIdle. Polling would still depend on a moment the test cannot control. Waiting would block the main thread and also count jobs that are not the grid's. The loader is serial, so "the job numbered last" really is the final thumbnail.

To make the race deterministic, the test needs a way to keep the loader busy after the grid's last job. I will write a small helper in the test that adds a job of its own to the loader. The job signals through a mutex and condition variable that it is running, then blocks until released. Its destructor releases it and calls waitUntilIdle, so a failed assertion cannot leave the loader's thread stuck. waitRunning is bounded at five seconds, so a hang turns into a failure rather than a stuck run. To reach the loader, the test includes the headers for PreviewLoader and ResultGridPane and calls grid().loader().

The test opens a gallery of six files with the decoder held on file 5, adds the held job, and then releases the decoder. Once the held job runs, the grid's jobs must all have ended. The test then requires gridImageState to reach 2 while pending() is still 1, proving the loader was busy the whole time. After that it releases the held job, advances the clock by 0.05, processes events, and checks that item 5 shows its own colour, so the last thumbnail really landed.

An edge case is stopping or switching folders mid-load. A stale hand-over whose number matches an old m_lastJob must not end a newer load. Since m_lastJob is rewritten on every add, the number should only match the newest job. The existing folder-switch test still needs to pass to confirm this.